When a live measurement sweep stops, the measured overlay keeps showing the last sweep. Its legend name stays in whatever language it was created in and does not follow a later language switch. Users who change language should see that curve named in the language in force, like the rest of the interface.

The measure test today checks that the live overlay stops and that the kept sweep's points sit near -6.02 dB. It says nothing about the name the kept series carries. The measured overlay probably sets that name once, in Russian, when the sweep starts. A later language change then leaves it stale, because nothing re-reads the translated text. I want the series name to come from the language in force. It should change when feldan::SetLanguage is called, not only when a new sweep begins. I'd rather do that than clear the name on stop, because the last sweep stays drawn and still needs a name in the legend.

The test should pin down the behaviour after Stop. The name reads "с прибора" in Russian, and after switching to English the same series reads "from the device". The test then switches back to Russian so later tests start in the expected language. That means including ui/common/language.h. The overlay and language code probably need a look to make sure a language change reaches an overlay that is no longer live.